The main window's white-screen refresh button is unreliable. The window manager minimises and restores windows in its own time, so a click can leave the window minimised, still maximised, or changing state a moment later. Every click, from a normal or a maximised window and however often it is repeated, should end with the window in the normal state at once and stay there. Separately, the learning button draws its caption broken onto two lines. The text the program reads back, and what screen readers announce, should still be the caption as defined, with its blank.

Today the main-window test for the refresh button maximises the window once, clicks Button8 a single time, waits 100 milliseconds, and checks that the window is neither maximised nor minimised and that Placement is 1. That passes on one lucky timing, but the refresh probably works by leaving the window's state and coming back. The window manager carries out minimise and restore requests asynchronously, so a restore can be overtaken by a late minimise, or the state can still be changing after the test has moved on. The placement the runtime reports right after the click, and the state the window reaches some time later, can disagree.

I want the refresh to finish in a state that does not depend on when the window manager gets round to acting. Placement should read 1 as soon as the click returns, and nothing left pending should minimise the window afterwards. Sprinkling longer waits into the handler would only move the race. The other side of the change probably uses a placement helper that treats the requested state as the truth and reconciles it with what the window manager reports, so it still needs a careful look.

The test should click many times in a row, 50 clicks from the normal state and 50 from maximised. Before each click in the maximised run, it sets Placement to 3 through the runtime and checks that it reads back as 3. After each click it asserts Placement is 1 immediately, with a message saying which run and which click failed. It should use a real mouse click rather than calling click() directly. After all the clicks, waiting up to 500 milliseconds must not see the window become minimised, and it must not be maximised. The old check that it is not minimised is folded into that wait.

For the learning button, the drawn QPushButton text keeps its line break, "学习\n百宝箱", so the caption is not cut. But the break is only a matter of drawing. The accessible name and the runtime's Text property for Button9 must both give "学习 百宝箱", and the test pins all three down.